When a picture cannot be read, the error is only "cannot read the picture <path>", with no reason. Worse, a JPEG that is cut short decodes without any error: libjpeg fills the missing part with grey, and the picture is used as if nothing were wrong. A truncated PNG fails, but the message does not say why. Both PNG and JPEG failures should carry the library's own reason, such as "file ends early" or "Premature end of JPEG file". A JPEG cut short should be refused, not padded out.

Today decodePng creates its read struct with a null error pointer and an error callback, leaveOnError, that ignores libpng's message and just longjmps back to the setjmp in readHead or readImage. Those return false, and decodePng throws a fixed "not a readable PNG file". readPicture then catches that and rethrows "cannot read the picture " plus the path, so libpng's reason is lost twice. I want the reason kept all the way up.

The error pointer slot in png_create_read_struct is the natural carrier. I pass the address of a local std::string in decodePng. leaveOnError fetches it with png_get_error_ptr and copies the message in before png_longjmp, using an empty string if the message is null. decodePng then throws that string. The string starts as "not a readable PNG file", so a failure that never reaches the callback still reports something sensible. I thought of a thread-local or a static buffer, but the error pointer ties the message to this one read struct and needs no shared state. Assigning a std::string inside the callback does allocate before the longjmp. That is acceptable because the string lives in decodePng's frame, which the jump returns towards, not past. The header comment on decodePng should now say that the runtime_error carries libpng's reason.

readPicture then needs to append e.what() after a colon rather than drop it. The JPEG side matters too: decodeJpeg should throw on libjpeg's "premature end" warnings, so a cut JPEG is refused instead of padded with grey. Missing and garbage files should keep the plain message. Tests should cut a written PNG and a written JPEG part-way and check for "file ends early" and "Premature end of JPEG file".